The start window still reshapes itself according to the screen width. On narrow screens it maximises, on medium screens it is rescaled, and at exactly 1280 pixels it is recentred. This legacy zoom rule is unwanted now. The window should simply keep the geometry it is given, so the width-based resizing should go, along with its test coverage.

The start window runs its geometry through `ZoomForm`, and the `StartWindow.ZoomFormFollowsTheScreenWidth` test pins down its cases. At a screen width of 640 the window is maximised. At 641 it becomes `QRect(64, 80, 513, 640)`, and at 1279 it becomes `QRect(128, 80, 1023, 640)`. At 1280 the result depends on `KeepHeight`: either a centred 640×400 rectangle, or a 1024-wide rectangle that keeps the current height. At 1281 the current rectangle is returned unchanged. These fixed breakpoints belong to an older screen-size era, and they produce odd jumps. For example, a 1279 screen gets a 1023-pixel-wide window, but 1280 gets a 640-pixel one unless the height is kept. I would rather drop the rule than retune the breakpoints, because any new thresholds would be just as arbitrary.

Once `ZoomForm` and `TZoomResult` go, this test no longer compiles and has nothing left to check, so it goes too. I still need to search for every caller of `ZoomForm` and for the `KeepHeight` option. Each caller should probably keep the geometry it already has, which is what the >1280 case already did. Neighbouring `Lifecycle` tests, such as the start-window rows and restricted folders tests, are unrelated and stay as they are. No replacement test is needed beyond confirming that the window's geometry is left untouched.